The test harness for the USB link to the VELD32 device is too thin. It wraps the link over a scripted driver and records each signal as one line, and it offers only a "connect and forget the open's events" helper. Each test therefore has to hand-write its own driver setup, link calls and inspection code, so tests stay long and repetitive. NUL bytes in frames make the recorded lines hard to compare. Nothing marks frames that are sent before the link finishes connecting. I want tests to describe a scenario compactly and compare it against a short, readable transcript of what happened.

Today the harness holds a shared ScriptedD2xx, a ctlVELD32UsbComm built over it, and a QStringList of events. Each connected signal appends one formatted line. TXData records the raw frame string. The only other helper is Connect(), which calls OpenDevice() and clears events. A test that wants to script a failed FT_Read, send a frame and then check how many reads happened has to reach into the driver and the link directly, and build its own lines or assertions. That repetition is the real cost. Also, raw QChar(0) bytes in TXData lines make failure messages unreadable.

I plan to add a small step language to the harness. Run() splits a string at blanks. Each token is "name" or "name=argument", with an optional "^N" suffix that repeats the step. A table maps names to lambdas. Some steps act on the link: up, open, connect, close, tick, query, and send with an "@wait" suffix. Some script the driver: rx, ack, fail, partial, unplugged, forget. Others record an observation into events: probe, polling, calls, reads, writes, tail, setup. Tests then become one script plus one expected QStringList, and the transcript shows both what the link emitted and what the test chose to inspect, in order.

I prefer a string-driven table over a set of C++ helper methods, which is what the existing Connect() points toward. Helpers would still leave every observation as a separate EXPECT, and the ordering between signals and inspections would be lost. With inspections appended into the same list, one comparison checks both. An unknown step fails through ASSERT_NE with the token as the message, so typos show up immediately. The table is built lazily inside Steps(). The lambdas capture this and a reference to the driver, so building it on first use after construction keeps that simple. The map lives in the object, so lifetime is not a concern.

Add() now takes its line by value and replaces QChar(0) with the literal "\0". TXData also checks link.Status().state and appends " connecting" when a frame goes out during the Connecting state. That makes it visible in the transcript whether the handshake frames are sent before the link reports Connected. Summary() formats the status as the state name, " up" when Connected(), " busy" when there is an activity, and the message, with "!" before it for a failure. It indexes a four-entry array by the LinkState value, which assumes the enum order is Closed, Connecting, Connected, Failed, so I need to check that against the enum. Timer() finds a child QTimer by object name, so the link's PollingTimer must have that object name set. That needs checking too, or the polling step will dereference null.

Some edge cases need care. In Run(), rfind('^') returning npos makes substr(0, npos) the whole token, so plain tokens still work. "fail" splits at the first ':'. "tail" assumes at least one write has happened and takes up to five trailing characters, with 1024 as the fitting bound. "setup" shows 9/9 when no bit mode was set. "close" uses the driver's nextHandle, which I need to confirm is the handle the link holds. The driver also needs FailNext, WriteOnlyNext, lastReadWanted, bitMode, latency, baud, closedHandles, descriptions, replies and IsOpen. Any of these that ScriptedD2xx lacks has to be added there.

Removing Connect() breaks callers, so existing tests must move to "up" or to Run. Tests should pin down the TXData connecting marker, the NUL rendering, "^N" repetition, an unknown step failing, and the Summary format for each state.